When a NoteWorthy chord has two parts of the same length, the LilyPond page does not keep them as two voices the way the score draws them. Today only a chord part that lasts longer than the main part gets its own lower voice. Equal-length parts should split as well. The part drawn with its stem up should sing in the staff's own voice and the other in the lower voice. A rest chord should keep its rest in the voice where it sits. The lower voice should also carry a fixed name, so other parts of the page can refer to it.

The page writer already sends chord notes that outlast the main part into a separate lower voice. It writes that voice into a `sopranoLower` variable and attaches it with an anonymous `\new Voice { \sopranoLower }`. The existing test `LongerChordNotesSoundInASecondVoice` pins this. What I still need to confirm is how it handles two parts of one length. Probably it merges them or puts them in a fixed order, and either way the stem information NoteWorthy records on the event is ignored.

I want the split to follow the event's `stem`. With `stem_direction::up` the main part goes upper. With `down` the second part, which NoteWorthy then stems up, goes upper and the main part goes lower. When the stem is `neutral`, the case with c' as main and g' as second puts g' on top, so the higher part goes upper there. Rest chords need their own rule. With a neutral stem the rest stays upper above e'. With a down stem e' goes upper and the rest goes lower. I could sort the parts by pitch in every case, but that would put voices on the wrong side whenever the score stems them deliberately, and rests would have no pitch to sort by. So the stem drives the choice, and pitch or rest position is only a fallback.

The lower voice also gets a name, `voice1lower1`. That probably lets lyrics or ties that cross parts address it, which fits the reader's work to resolve a written tie into a particular part of the target event. This changes the expected text in the existing longer-note test, and I will update it there too.

The new test should build a quarter-note chord for each case with `has_second` set, followed by a dotted half so the bar fills. It checks both `sopranoMusic`, which should read `\voiceOne`, then the upper part, then `\oneVoice b'2.`, and `sopranoLower`, which should be `\voiceTwo \autoBeamOff` plus the lower part. The cases are stem up, stem down, neutral with the higher part given second, and rest chords with a down and a neutral stem. Each row's failure message carries the upper part so a failure points to its case.